The header publicly exports a standalone case-insensitive string comparison that only exists to order temperament names. Callers should not depend on it. The ordering rule itself belongs in the documented contract of the temperament table, so users know exactly how names are ordered.

Right now the header declares `caseInsensitiveLess` with its own comment. That comment says it uses simple case folding for Latin, Greek and Cyrillic letters, and that equal folds fall back to byte order. The implementation compares the `folded` forms and returns `a < b` when they match. Meanwhile the `TemperamentTable` comment says only "case-insensitive order", which is vague about what row r really means. I'm dropping the public declaration and its out-of-line definition. The folding details move into the table's comment: Latin, Greek and Cyrillic folding, with names that are equal when folded keeping byte order. That tie-break matters because it keeps the order strict and total, so rows are deterministic.

The table build probably still needs this comparison, so I have to make sure it stays available privately next to `folded`. I also need to check other callers, including tests, that called `caseInsensitiveLess` directly. They should now check the order through the table instead. A test should pin down a few cases through table row order. Names differing only in case should keep byte order. Greek and Cyrillic names should order by their folded form.